When an embedded child window is hidden and then shown again, the tooltips on its child views do not come back up to date. Hovering gives missing or stale tooltips until something else happens to refresh them. Tooltips should be correct as soon as the window becomes visible.

In LMacWindow::ShowWindow, the embedded path picks a target: the embedded scroll view if one exists, otherwise hWindow. It records whether the target was hidden, sets its hidden state, and on a hidden-to-shown transition calls LMacInvalidateHierarchy(hWindow) so the hierarchy repaints. Nothing on that transition touches the tooltip state of the child views. Tooltips that were set up or changed while the view was hidden stay stale, because Cocoa does not rebuild them for us when the view reappears. I'll call a shared helper, UpdateChildViewTooltips, declared in mac/shell/child_view_tooltips.h, on hWindow inside the same hidden-to-shown branch, before the invalidate.

I'm putting it only in that branch, not on every show, so repeated show calls on a window that is already visible don't redo the tooltip work. I pass hWindow rather than the scroll-view target, matching the invalidate call, because the child views live under hWindow. I still need to check that the helper handles an hWindow with no children. A test should hide and reshow a window with a scroll view and one without, and check that the child view tooltips are correct right after the show.